The benchmark programs read their command lines by hand: `--runs` (and `--local` for many_cameras_bench) are only recognised in fixed positions. They should follow the project's common command-line policy instead. Usage text, defaults and bad-argument errors must stay as they are.

The bench header has an inline helper, BaudArguments, that reads baud rates from argv starting at index `first`. It rejects any value atoi makes non-positive, printing "bad baud rate" with the program name. When no rates are given it falls back to 9600 and 38400. It depends on the hand-rolled scan that finds where the positional arguments begin. Once the benches parse through a CLI::App, the positional arguments arrive as a vector of strings. An argc/argv/first interface then no longer fits any caller.

I could change the helper to take that vector. But it would only wrap a short loop for two callers, verified_load_bench and read_all_bench. many_cameras_bench already keeps its camera-count loop inline. So I'll drop the helper and put the baud loop in each main, next to the other positional handling. Each copy must keep the default pair, the `<= 0` check, the message text and exit code 2. RunsOption may be left unused, which needs a look. A test should check that a bad baud still fails with that message and that giving no bauds still runs both defaults.